When a course file is a kind we do not display ourselves, any file is written as a working copy and handed to the system's program, whatever its name or content type. Only documents and pictures should be handed over, and only when their name and content type agree. Programs and scripts should never be handed over. Everything else should be refused with a message.

Today writeWorkingCopy builds the name as "<id>_<safe name>" from safeFileName and writes the bytes there. The card's open path then passes that path straight to PlatformServices::openFile. So "kurs.exe", or a shell script named "kurs.docx", reaches the system's handler just like a real document. The decision about whether to hand a file over belongs with the caller, which can ask the hand-over helper for an allowed extension from the file name and content type and show a refusal when there is none. Inside this file, I only need writeWorkingCopy to accept that extension and make the working copy's name end in it, so the system picks the program by the agreed type. A name without an extension, like "kursbevis" with application/msword, then becomes "kursbevis.doc". I use handover::withHandoverExtension for this rather than building the name by hand.

The new parameter defaults to empty, so other callers keep the old naming. Tests should pin down the cases that are allowed, such as Word and HEIC files. They should pin down the added extension. They should also check the refusals for a program, for a script named as a document, and for a name and type that disagree: nothing is opened, and exactly one refusal message is shown.